The processing chain does all of its per-sample work one float at a time, in both the frame path and the block path. Block processing is therefore slower than it needs to be. I want it to handle four samples or filter lanes at once, including a new wavefront-style block path. The output must stay bit-for-bit identical to the frame path, including denormal flushing, limiter clamping and how NaN and infinity are handled. Identical output is what lets us compare the paths exactly and switch between them without audible or testable differences. The helper namespace's name should also stop implying it holds only scalar steps.

Today this header holds the scalar arithmetic that the frame path and the block path share. That is the limiter ceiling at -1 dBFS, the 1e-18 denormal floor, settleState and limiterStep, all in sound::chain_steps, so the two paths round the same way. Nothing in it works on more than one float. Any vectorised path would either copy these rules or drift from them, and drifting breaks the promise that every path produces the same bits. So the four-lane versions belong next to the scalar ones, in the same private header. Because it is no longer only "steps", I am renaming the namespace to chain_internal. The file that does `using namespace chain_steps` needs updating, and I still need to look at the other users.

I am using the GCC/Clang vector extension for Float4, Int4, UInt4 and Byte16, because each lane then does exactly the float arithmetic the scalar code does. I considered writing all of it in intrinsics or leaving it to the auto-vectoriser. I am not doing either for max and min, where I call _mm_max_ps and _mm_min_ps directly. Their rule "returns b where unordered" lets the argument order reproduce std::max(b, a) for ordinary numbers. clampUnit composes them so that a NaN input comes out as NaN, just as std::clamp(v, -1, 1) does. Loads and stores go through memcpy, so I make no alignment assumptions.

settleLanes must match settleState, which keeps a state only when its magnitude is at least the floor and finite. Two comparisons per lane would work. Instead, I clear the sign bit and rebase the bits by kSignBit minus kFloorBits. That maps the range from floor to largest onto the bottom of the signed range, and a single signed less-than tests both ends. Magnitudes below the floor wrap upward, and infinities and NaNs already have bits above kLargestBits, so all three fail the test and are masked to zero. Negative values keep their sign, because only the mask applies to the original bits.

The second idea is an optimistic state policy, WatchLanes, for a path that skips settling. A second state only ever gets added into the next first state. While every first state stays at or above 2^-32, a term below 1e-18 disappears in the sum, so a flush would have changed nothing. The policy records the smallest exponent cheaply. It doubles the bits to drop the sign, leaving the biased exponent in the top byte, and keeps a bytewise minimum. Only the top byte is read in clear(), and the bytewise minimum in that byte is the lane minimum. Non-finite values still have to be caught by the caller on the output and final states. The second states left when the full steps end are noted as well, because the steps after them do settle. SettleWatchLanes does both, for runs that must settle but also want to know whether the next run can go optimistic.

Edge cases to keep straight are ±0, exactly kDenormalFloor, the next float below it, FLT_MAX, ±infinity, NaNs with either sign, and a first state of exactly 2^-32 against one just below it.

Tests should check that settleLanes gives the same bits as settleState for each of those values, and that clampUnit and maxLanes/minLanes match the scalar std::clamp and std::max/min, including with NaN. They should check that WatchLanes::clear() flips exactly at exponent 127 - 32. Above all, they should check that whole-chain output from the block and wavefront paths is bit-identical to the frame path on signals that decay into the denormal range or contain non-finite samples.